The play-timing test names its clock `reloj`, while the game's play loop now names its locals after their types (`tiempo tiempo`, `tablero tablero`, `barra barra`). The test should use the same name so it reads as a mirror of how a song starts and runs.

The test `NotesAreTimedAsTheLibraryPlaysThem` sets up a song the way the game does. It creates a `tiempo` clock, starts it with `TICKS_POR_SEGUNDO` and a delay of 50, then hooks `midi_msg_callback`, plays the MIDI, and calls `que_hacer()` in a loop until the expected notes arrive or the time limit passes. Afterwards it stops the clock with `parar()`. Nothing in it is broken. It just calls the clock `reloj`, and `play_song` and `paso_logico` now call theirs `tiempo`. Using the same word in both places makes the mirroring obvious, so I rename the variable and its three uses.

Declaring `tiempo tiempo;` hides the type name for the rest of that scope. Any later use of `tiempo` as a type inside that block would then fail to compile. The block declares only one clock, so this probably doesn't matter, but I'll check the remainder of the test body to be sure. This is only a rename. The assertions and timing don't change, and the test should pass exactly as before, so it needs no new checks.